Several drawing and material files each keep a private copy of the same small helpers: one reads the current time from the time controller and one checks whether a shadow map is being built. These copies can drift apart. I want one shared version used everywhere, with no change in behaviour.

In the material file, SetMaterialInfo gets its time from a file-local CurrentNT. That helper asks ClassProvider_cls::GetPCTimeCtrl for the controller and falls back to 0.0 when there is none. The particle drawer holds an identical copy. It and the volume box drawer also each hold their own MakingShadowMap check on mMakingShadowMap. Nothing is wrong with any single copy, but the duplication is a maintenance risk.

I will add a static ClassProvider_cls::GetCurrentNT next to the accessor it wraps, and a static ShadowMapCtrl_cls::IsMakingShadowMap in the shadow map source. The shadow map source then needs the class provider header. I am not building a shared anonymous-namespace header, because these helpers belong with the classes they query. The shared time helper must keep the null fallback to 0.0 and the false argument to GetCurrentNT. A test should cover both paths: a missing controller gives 0.0, and otherwise the controller's value passes through unchanged.